The program maps Qt Positioning into every process at start, even when nothing ever asks for the position. The location service's client should load only on first use, like the media, PDF and sound stacks, so startup stays lean.

Today `PositionSource` holds a private `QtSource` struct. It wraps a `QGeoPositionInfoSource` made with "geoclue2" and a "desktopId" parameter, and the `.cpp` converts `QGeoPositionInfo` and its error codes itself. All of that ties the program binary to libQt6Positioning. I will hide the client behind a forward-declared `GeoClueSource` held in a `unique_ptr`. Its `open(Callbacks)` is defined in the program as a call into `positionLoaded()`, which opens a separate module the way `loaded()` does for the stacks. To make that work, the loader's `load` becomes a template over table type, taking module name, entry symbol and version, and `cannotLoad` names what failed.

`hasSource` becomes `fixedPosition_ || geoClue_`, so `open` must return null on failure. The destructor stays in the `.cpp`, where the type is complete. The `failed` callback logs access refused versus service unavailable, then reports. The `geoClueReachable` check and `TALLOWMARK_POSITION` come before `open`, so probably neither should load the module. A test should show that neither libQt6Positioning nor tallowmark-position is mapped after startup.